Clipboard data is shared between running copies of the program through a named shared-memory block. Today the block lasts only as long as the process that created it, and a process that is killed leaves it behind. The next copy then reads old contents as if they were current, and the name stays in use. The block should live as long as any copy still holds it, whether those holders sit in one process or in several. It should go away with the last holder. A block left by a killed holder must never be read, and a block that is not the user's own private one, or that is too small, must be refused.

Today a block is made with `Create`, which records itself as creator and unlinks the name in its destructor. Any other party reaches the block through `Open`, which only maps what it finds. Nothing counts who still needs the block. If the creator ends first, the others lose the name. If the creator is killed, the destructor never runs, and the object stays under its name with stale contents that any later `Open` accepts.

A count kept inside the shared memory itself does not help, because a killed process never decrements it. What does survive a kill correctly is a file lock, since the kernel drops it when the last descriptor closes. So I want a per-object lock file in the user's private runtime folder. Each holder keeps a read lock on one byte, so a write lock on that byte succeeds only when no holder is alive. A second byte acts as a turn, taken alone by whoever joins, leaves or looks, so nobody unlinks the object between another's check and its use. The locks have to be open-file-description locks. Classic POSIX record locks belong to the process, so two holders in one process would count as one, and closing either descriptor would drop both. The lock file must also be a regular file owned by the caller, opened without following links.

The new entry points are probably a `Hold` that joins or makes the block and an `OpenHeld` that reads without holding. Leaving works like this: a holder takes the turn and tries the write lock. If it gets both, it unlinks the name. If it cannot get the turn, the object stays, and the next one to look finds it held by nobody and removes it. A reader that finds no live holder must treat the object as stale, remove it and return nothing. A new holder in the same situation starts over with a fresh, zeroed block.

Some objects are not fit for use: wrong permissions, another owner, or smaller than asked. While a holder lives, such an object is neither read nor joined. Once no holder is alive, it is removed and a private block is made in its place.

The tests in this file should pin all of that down. Two holders in one process share the data, and the block has mode 0600. Dropping the first holder keeps the block readable. Dropping the second makes the name vanish, and a later `OpenHeld` fails, while a mapping already open still reads its data. A forked child then holds the block, and the parent reads "old" from it. The child is either killed or told to end. If it was killed, the name still exists, but a reader gets nothing and the name is gone afterwards, or a new holder sees zeros. If it ended normally, the name is already gone. The unfit cases are made with the existing raw-object helper, which I'll check still exists. They are refused while held. With no holder left, `Hold` replaces them with a 0600 object owned by the current user. The other-owner case needs `fchown` to another uid, which usually needs privileges, so it is skipped when that fails.

For checking the object from outside, I'll add a small helper that uses `shm_open` on `SystemName` and `fstat`, returning an optional stat. That needs `<optional>`. I also still need to confirm that `SystemName` is reachable from the tests.